Parsing a JPEG already held in memory still goes through the file reader and copies every marker segment. Bulk filtering of large folders pays for that copying. Segments found in a memory buffer should refer to the buffer's own bytes and stay read-only, so an in-memory parse costs little.

Today a CJpegSegment either owns its bytes, through the constructor that takes a length and optional initial data, or has no data at all, through NotLoaded, which records only flags, offset and length. An in-memory parser that wants to point at the caller's buffer has no way to build such a record. It would have to copy, and copying is exactly the cost I want to avoid. So I am adding a Borrowed factory. It keeps the pointer as m_pData without copying, and the record never frees it. Since m_pData is non-const, I cast away const and write down, in the header and beside the code, that the caller's bytes must outlive the record and must not be written through it.

Edge cases: a null pointer or a non-positive length gives a length of 0. MarkerCode already treats a missing m_pData or a length below 2 as "no marker". The destructor still needs a look, to confirm that ownership really follows from how the record was built and that a borrowed pointer is never freed. Tests of ParseJpegInPlace should check that long segments (over 8 bytes) point straight into the file buffer and that their bytes match the file.